The benchmarks each describe the database connection they ran on with a "journal_mode = ..., synchronous = ..., temp_store = ..." line, but each builds that line with its own copy of the same code. The journal mode is printed exactly as SQLite returns it, which is lower case, while the mode is set and discussed in upper case. The settings lines should read the same way in every benchmark report, with the journal mode in upper case, so that runs can be compared at a glance and the reporting cannot drift apart again.

Today this benchmark has a file-local template, `settings_of`, that takes a getter callable and builds the settings string. It maps `PRAGMA synchronous` to OFF/NORMAL/FULL/EXTRA by masking the integer with `& 3`, and maps `temp_store` to DEFAULT/FILE/MEMORY with `% 3`. It pastes the `journal_mode` text in unchanged. `run_adapter` feeds it through `Database::scalar(...).as_text()`, and `run_plain` feeds it through a small prepare/step/finalize wrapper around the C API. The threshold benchmark's `run_ours` builds the same string inline with its own copies of the two tables. That makes two near-identical implementations, and neither normalises the journal mode, which SQLite reports in lower case (for example "delete"). Meanwhile `run_plain` sets it with `PRAGMA journal_mode = DELETE`.

I'll move the helper into the shared timing header next to `print_durability` and `print_target`, as `bench_timing::connection_settings`, and have it upper-case the journal mode before formatting. I'm keeping the getter-callable shape instead of a function taking a `sqlite3*` or a `Database&`. The two connection types in this file are different: one goes through the adapter and one through the raw C API. A callback returning text lets both share one formatter without the header knowing either type. The upper-casing converts each character through `unsigned char` before `std::toupper`, which avoids undefined behaviour on negative `char` values. The header therefore needs `<cctype>`, and `<cstdlib>` as well for `std::atoi`.

The edge cases behave as before. If a PRAGMA read fails, the plain getter returns an empty string, `atoi` gives 0, and the line shows OFF or DEFAULT rather than crashing. Out-of-range non-negative integers stay inside the tables because of `& 3` and `% 3`. Only the case of the journal mode changes. The call sites here just swap `settings_of` for the shared name. In `run_ours`, the inline block that read the values with `as_int()` goes away. That benchmark probably ought to call the shared helper too, and I still need to check that its settings line comes out identical afterwards.

While I'm in these files I'll let the formatter reflow the long lines to the column limit. That affects the `printf` in the run loop, the rate line, the `sqlite3_column_text` assignment and the header's `print_target`. These are layout-only changes, and the printed text must stay byte-for-byte the same.

A test should pin down the full string for a connection set to DELETE and NORMAL. It should read "journal_mode = DELETE, synchronous = NORMAL, …" in upper case, with a temp_store that probably comes out as DEFAULT unless the build overrides it. It should also check that the adapter path and the C-API path produce identical strings for the same file. A getter returning empty text should yield OFF and DEFAULT rather than failing.